When a user logs in, the launcher decides whether to reinstall the per-user copy of the client by checking that copy against its manifest. On a large or slow copy that check can take a long time, and the client does not start until it finishes. Logging in should never wait on that walk. When the check is still running at decision time, the client should start first. If the check later finds the copy damaged, the launcher should heal it beside the running client, stopping the client only for the switch, and then start it again from the whole copy.

Today DecideInstall settles the tree manifests and then blocks in tree_check_ahead.Take to learn whether the copy differs from its manifest. IsNeedUpgrade then re-arms tree_check_ahead with a fresh TreeCheckAhead and, past the tree_busy check, applies the guard logic. When install_reason is None, it forgets the recorded failure state; otherwise it decides whether the install goes ahead. So a slow walk stalls the whole login. My plan is for DecideInstall to look at tree_check_ahead.Done(). If the check is not done, it logs "starting the client first", sets a tree_check_deferred flag and returns None. The Take-based half moves into DecideByTreeCheck, and the guard half of IsNeedUpgrade moves into UpgradeGoesAhead. A new IsDamagedAfterStart override then clears the flag, takes the check (waiting for it now), re-arms the ahead check and runs the same UpgradeGoesAhead. The launcher's worker calls it after startClient and restarts the client if ClientStopped.

Two edge cases need care. First, IsNeedUpgrade must not replace tree_check_ahead while the check is deferred, or the pending result would be lost, so that re-arm is skipped under the flag. Second, when the reason is None only because the check was deferred, UpgradeGoesAhead must not call guard.Forget(). A copy healed by an earlier run should keep its attempt state until a start actually finds it intact, so that forgetting is also gated on the flag. Inside IsDamagedAfterStart the flag is cleared before UpgradeGoesAhead, so an intact result forgets normally.

The test depends on seeing when the start script ends, so I'm adding a debug line, "'%s start' ended", to logScriptEnd for the plain exit path. An end-to-end test should slow stat on the copy and damage one file. It should then check that the log shows the deferral, then a start end, then "reinstalling it", then a second start end. It should also check that the file is repaired and that the old client is gone and replaced by a new one. A second late-checked run on the now-intact copy should defer and heal nothing, leaving the same client running.